When a user scans in user mode and names an output folder they cannot write into, the scan is not refused up front with a bad-output error. Refuse such a folder before any work starts, with a clear message, since the helper writes recovered files as that user.

CheckOutputFolder currently rejects an output folder only if it does not exist, is not a directory, holds "COMMAND:", or lies on the scanned device. It never asks whether the calling user can create files inside it. In user mode the helper writes recovered files with the invoking user's identity, so a folder owned by root with mode 0755 passes every check. The problem probably only shows up later, when the helper tries to write.

I'll call access() with W_OK | X_OK on the folder, which needs <unistd.h>. Both bits matter because creating entries in a directory requires write and search permission. access() checks against the real uid, which should be the right identity when the client runs as that user. Reading st_mode from the stat result myself would miss ACLs and group membership. The check goes right after the "COMMAND:" check and before the on-device logic. The end-to-end test should run the CLI as nobody against a root-owned 0755 folder and expect kExitBadOutput, the "cannot write into the output folder" message, and a folder left empty.